The oversampler's half-band filter always runs on the SSE2 baseline code. Its tap sums are one of the engine's heaviest costs, and they cannot use AVX2 with fused multiply-adds on processors that offer them. We want them to run on whichever kernel set the engine picks when it is prepared, while staying on the baseline for tests and benchmarks. We also want downsampling to accept the engine's interleaved lane layout directly.

Today the header declares a free function, SymmetricPairs, and the source file implements it with fixed-tap templates built on the four-wide lanes helpers. Both upsampling and downsampling call it directly, so the half-band is tied to SSE2 whatever the CPU can do. The engine is getting a dispatch table, EngineKernels, that holds a symmetricPairs pointer compiled once for baseline and once for AVX2+FMA. That means the pair sums move out of this file, and the filter holds a PairsKernel that defaults to GetBaselineKernels().symmetricPairs. A filter that is never told anything keeps the old behaviour. SetKernels copies the pointer in. I'm storing a pointer per instance rather than reading a global because Prepare can pin an engine to KernelPath::kBaseline while another engine runs wide. Reset replaces the whole object with a default one, so it has to save mPairs and put it back, or a reset would quietly fall back to baseline.

The engine's wet path works on a lane layout, so I'm adding DownsampleStrided. It reads 4·n oversampled samples spaced `stride` floats apart. Both entry points share a private DownsampleSplit, which probably runs the stages once the phases sit in the internal buffers. Tests should check that baseline and wide kernels give matching output within rounding, that kernels survive Reset, and that DownsampleStrided with the four phases interleaved matches Downsample. The engine still needs to call SetKernels from Prepare.